The view's incremental parsing of long Markdown texts is spread across the view class. Piece sizes, the pending text, the pending pieces, the line counter and the per-piece parse all sit there. That makes the view harder to follow and leaves the streaming logic untestable on its own. It should live in one self-contained unit that behaves as it does now.

Today MarkdownView::setMarkdown keeps its own copy of the text in m_pendingText. When the text is longer than twice parsePieceSize, it splits it with MarkdownChunker::split, using a smaller first piece. It parses that first piece through the static parsePiece and tracks m_pendingLine with lineBreakCount, which counts LF, CR and CR LF. If the first parse fails, the remaining pieces are dropped. The timer then calls parseNextPiece. None of this concerns painting or interaction, so I am moving it behind a separate feed object that the view owns through a unique_ptr. That keeps the feed type out of the header except as a forward declaration. parseNextPiece becomes feedNextPiece, and the markdownparser include, the size constants and lineBreakCount leave the view's source file.

The pieces are string views into the owned text, so the feed has to own that text too, or the views dangle. showPrepared replaces the whole feed with a fresh one, where before it cleared two members. The line offsets must still come out the same across CR LF pairs that straddle piece boundaries. A test should check that the line numbers of blocks parsed in pieces match those from a single parse. It should also check that a failed first piece leaves nothing pending.